The media layer's header promises little beyond "0 on success, non-zero on failure". It does not say whether keywords and aliases care about case, what "notify" does, how a path containing blanks or backslashes is read, what happens when a song fails to load, or where "play" resumes. It also says nothing about overlapping effects or when the audio device opens and closes. Tests cannot tell one failure from another or check whether an alias is open. The contract should be spelled out, failures given distinct codes, and open aliases made observable, so the behaviour can be tested with real song and wave files.

Today the header documents mciSendString with a handful of example commands. It returns 0 or non-zero, fails when an alias is opened twice or when a command names an alias that is not open, and says neither has any other effect. sndPlaySound tries the path, then the path plus ".wav", and a missing file is silent. The sound hook only "sees which files were played", and the audio start and stop calls are merely "safe with no audio device". That leaves the points the tests need most undefined. I want to settle them in the header first, then bring the implementation into line; the implementation still needs a close look against each sentence.

For the command language I state that keywords and aliases ignore case. "notify" may end any command except open and does nothing. The open path is everything between "open " and " type sequencer alias ", so blanks survive, and backslashes become slashes. A song that cannot load must leave the alias closed, so a retry is possible. "play" plays once from the current place, resumes after "stop", and starts over after "seek … to 0". Rather than one anonymous non-zero value, I give separate constants for unknown command, not open, alias in use and cannot load. The games ignore the result, so nothing breaks. I add a query for whether an alias is open, because probing with a command like "stop" would itself change state.

For waves I state that effects overlap and that the oldest gives way when every channel is busy. The hook reports the resolved file, or the path as given when nothing exists, so tests see misses too. The device opens lazily through SDL2_mixer. After a failed start it stays silent until shutdownAudio. shutdownAudio closes aliases, drops cached waves and closes the device, and later use reopens it. Tests built on the generated MIDI and sine files should pin each code, paths with blanks, mixed case, a missing wave in the hook, reopening after a failed load, and reuse after shutdown.